When an FTP account may store files but can neither list nor rename them (pyftpdlib permissions "erw"), an upload that should only replace when it is risk-free can still write straight over an existing file. The server answers a size query for a file it holds as if the file were missing, so the upload treats the name as new and overwrites it. In that case the upload should be refused, report that it cannot tell whether the name already exists in its folder, and leave the file untouched. A caller who explicitly asks for a direct replace should still be able to overwrite.

Today `cFTP::Subir` calls `ExisteRemoto` once and keeps the result in a const `existe`. For the direct path (`Directa`) it only refuses, and sets `reemplazoInseguro_`, when `existe` is nonzero and the caller did not choose `Reemplazo::Directo`. The trouble is that a server may give no size for a file it holds to an account that may not list. It answers as it would for a missing file, so `existe` comes back 0 and the upload writes directly over the old file, which breaks the `SoloSeguro` promise.

A "not found" answer to a size query therefore can't be trusted by itself. I'll make `existe` mutable. Before a direct write, when `existe` is 0 and the mode is not `Directo`, I'll list the target's folder by name (NLST) and look for the name. If it is there, it counts as existing. If the listing fails, I'll take the name as held and set `motivo` to "no deja ver si ya existe en su carpeta", so the message explains why. Then the existing refusal branch runs unchanged. To list a folder other than the current one, `Listar` gets an optional folder pointer that defaults to `dirActual_`, and a small `EnLaCarpeta` returns 1, 0 or -1. Some servers prefix each NLST name with its folder, and lines may end in CR, so I strip both before comparing. When an "erw" server refuses the listing, the name is not known to be new and counts as held, which is the cautious choice. The extra listing only happens on the direct path in non-`Directo` mode, so the other paths keep their cost.

The test starts pyftpdlib with "erw" and an existing `docs/viejo.bin`. With `SoloSeguro`, uploading both `viejo.bin` and `nuevo.bin` must fail, set `ReemplazoInseguro()`, and carry the new reason in the message. The old file must keep its bytes and the new file must not appear. After that, `Directo` must overwrite it.